A host that renders its own report pages and lists them in its PRINTPREVIEWFILEQUEUE has no way today to ask us to mail them. Our Outlook/e-mail delivery only starts from a spool file inside our own flow. The host should be able to call an exported SENDOUTLOOK with no arguments. That call should mail the queued pages under the report header as title, and report success or failure through the session's global response, as a window-driven mailing would.

Today delivery::SENDOUTLOOK takes an outlik::PreviewQueue and always builds its pages with folder.writePages from queue.spoolPath. A host that has already produced page files has no spool path, so there is nothing to render from. The queue already carries pageFiles, so I copy those pages into the delivery folder with folder.copyPages whenever spoolPath is empty, and keep writePages when it is not. The rest of the path (pages, setup, fileNames) stays shared. This reuses the whole mail route instead of adding a separate sender for hosts. A failed copy, such as a missing page, returns through failed(outcome, error) like a write failure. I expect that to produce a warning naming the file, but I still need to check copyPages' error text.

The exported entry point lives in namespace pravik, outside delivery. It calls enterProcedure, fills the queue from korda::previewFileQueue(), and uses DANE_NAGLOWEK_WYDRUKU as both title and report name. The routes decide by outputRequests.emailRequest, so the host's call counts as the request to mail. I set the flag to 1 for the call, restore the previous value afterwards, and set globalResponse to 1 on success and 2 on failure. A test should resolve SENDOUTLOOK through dlsym and queue two pages with pravik_queue_add. It then checks the RTF attachment holds two pictures in a landscape document, globalResponse is 1, emailRequest is back to 0, and nothing is left in the temp folder. A second run with a missing page should send nothing, set the response to 2, and warn with the file name.